Reserving storage for a known number of rows does not fully avoid reallocation. When the count is not a whole number of growth steps, the final step still finds the storage a few rows short and moves every row. The reservation should cover the capacity that growth will actually reach.

Today `reserveStorage` returns early if `rows` does not exceed `capacity_`. Otherwise it asks `reserveGeometric` for exactly `rows + 1` entries in `rows_` and `rowRevision_`, and `rows + kScratchExtra + 1` in `scratch_`. As I read `increaseArray`, the capacity grows in steps of `kGrowth`, so the last step probably lands on the next multiple of `kGrowth` above `rows`. That is beyond what was reserved, so the vectors reallocate and copy every row, which is exactly what the hint was meant to prevent.

I will round `rows` up to a multiple of `kGrowth` and reserve from that value in all three vectors, keeping the `+1` and `kScratchExtra` offsets. Making `increaseArray` stop at the reserved size instead would change how capacity advances. Padding by a whole extra `kGrowth` would waste space when `rows` is already a multiple. Widening `rows` to `size_t` before rounding keeps the arithmetic from overflowing. Failures are still swallowed, since this is only a hint. A test should reserve a count that is not a multiple of `kGrowth`, then grow step by step to that capacity and check that the storage addresses never change.